Writing a file by path gives two kinds of trouble. First, a target whose name is already near the longest a folder allows cannot be written at all, because the temporary file made beside it needs an even longer name. Second, the target is resolved once for checks, such as keeping a link away from the books folders, and then found again by path when written. If a folder is moved or a link is swapped in between, the write can land somewhere other than the place that was checked. Writes should go exactly where the target was resolved, whatever its name length.

Today `ResolveFileTarget` turns the path absolute. It calls `realpath` on the parent through `RealFolder` and `lstat`s the name. It follows links by rebuilding a path string, for at most `kMaxLinks` hops, and returns only a kind and a real path string. `ReplaceFile` resolves that path itself. It creates `real + "." + pid + "-" + counter + ".tmp"` with `open`, then `rename`s it onto the real path. Every step goes back through a path string, and the temporary name is always longer than the target's own.

That gives two causes. The temporary name grows from the target's name, so a name near the folder's limit leaves no room for the suffix and creation fails. And nothing ties the check to the write. A caller decides a target is acceptable, and the write later looks the path up again. A folder renamed in between, or a link put in its place, sends the bytes somewhere else.

My plan is to resolve once into an object that holds an open `O_PATH` descriptor of the containing folder, together with the final name, the folder's device/inode and the file's device/inode when it is a regular file. Links are walked with `fstatat`/`readlinkat`. A relative link is read against the descriptor of the folder that held it, not against a rebuilt string. The real path for display comes from the kernel's name for the descriptor. Writing then uses `openat`, `renameat` and `unlinkat` on that descriptor. The temporary file gets a short name of its own that does not depend on the target's name. It is made with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`.

Calling `realpath` again just before writing would only narrow the gap, not close it. Shortening the suffix alone would fix long names but leave the path lookup twice. The path-taking `ReplaceFile` stays, now just opening and replacing in one go, so existing callers keep working. `ResolveFileTarget` becomes a thin wrapper over the open.

For edge cases: the name's place is looked at again at write time, in the opened folder. A regular file means replacing, with ownership kept as before. Nothing there is fine, and so is a link, since the rename swaps the link itself. Anything else throws `EEXIST`, and another `fstatat` error is reported. `errno` is cleared before the write callback so a stale value is not reported as the failure. If the folder cannot be `fstat`ed, the result is reset to empty. For the books check I also want a walk up through `..` from the held folder. It stops when a folder is its own parent, or after a generous depth limit in case a folder was moved into a loop. Alongside it, a test for whether a folder holds a given entry, and a removal of the target by descriptor. The folder descriptor must be closed on destruction and moved, not copied.

Callers need to follow. The link-target check should compare by file id and walk up, not only by lowercase string prefix. The XML save can take an opened target. Error reporting from the ini save probably wants the `system_error` code and text kept. Tests should pin down two things. Names of 200, 250 and 255 characters are written and rewritten, with no stray temporary left. And a target opened in a subfolder is still written to that folder after it is renamed and a link to another folder is put at its old name. The other folder must stay untouched, and removal by the opened target must delete the written file.